The throwaway PostgreSQL cluster that tests spin up is fragile in three ways. When tests run as root, the cluster folder goes under whatever TMPDIR points to. A private TMPDIR may be unreachable for the unprivileged user the server runs as, and then setup fails. Startup also picks a free port and simply fails if another process takes it first. Finally, if anything in setup throws, the guard process and the temporary folder are left behind. Setup should survive these cases and clean up fully whenever it gives up.

Right now the Cluster constructor creates a QTemporaryDir under QDir::tempPath() and turns off auto-removal. It starts a guard process, then runs initdb, picks a port with freePort(), calls start(), and creates the role and database through sql(). All cleanup lives in the destructor. It closes the guard's write channel, waits for the guard and kills it if needed, and removes the folder. In C++, a constructor that throws never runs the destructor. So any failure after the guard is running, whether in initdb, start or the SQL, leaks both the guard and the directory.

The cluster folder is a problem as root. asOwner suggests that the server programs are then run as a separate user_, and TMPDIR is often a per-user private directory that this user cannot traverse. So when ::geteuid() is 0, I'll base the folder on /tmp instead of QDir::tempPath(). Non-root runs keep the current behaviour. I'd rather not change permissions on the parent of TMPDIR, which the code doesn't own.

The port race is inherent to freePort(): the port is only free at the moment it is probed, and the server binds it later. I'll loop: pick a port, try start(), and break on success. I'll catch std::exception and give up on the third attempt by rethrowing. This retries any start() failure, not only bind conflicts, which I accept since the number of attempts is fixed. I still need to check that a failed start() leaves the data directory ready for another try, meaning no stale postmaster.pid and no half-running server. If not, the retry might fail for the wrong reason.

For cleanup I'll move the destructor body into a private shutdown() and declare it in the header. The destructor will just call it. I'll wrap everything from initdb through the CREATE DATABASE in a try block, call shutdown() on any exception, and rethrow. One edge case needs a look: shutdown() must cope with a cluster whose server never started, or was only half set up. Its guard handling and folder removal should not assume a live server. The earlier throws, before the guard exists, stay as they are.

Tests should pin down three things. As root with a private TMPDIR, the cluster folder lands under /tmp. When startup fails, the guard process is gone and the temporary folder is removed afterwards. When the first chosen port is already taken, construction still succeeds. A test can force that last case by holding the port, though freePort() picks the number, so forcing a collision may need a hook or a deliberate race.